After the connection drops and comes back, the reconnect download reloads only the account tables and never runs the post-download hook. Contracts listed while the client was offline therefore stay missing from the market views until a restart. A reconnect should also reload the contracts table and run the post-download hook once, so the views catch up without a full initial reload.

Today the batch close after a reconnect download reloads tables 1, 2, 3, 4, 5, 7, 20 and 21 and leaves `downloadDoneCalls` at 0. The initial download reloads those same tables, then 11, 12, 8, 10 and 17. So the contracts (11) are never reloaded after a reconnect. Nothing then tells the GUI that a download finished, and any work hung on that hook never happens. I want the reconnect close to reload 11 right after 21, keeping the same order as the initial list, and to call the post-download hook exactly once.

I am not reloading everything the initial download does. Tables 12, 8, 10 and 17 are probably not needed to catch up after a reconnect, and leaving them out keeps the reconnect light. The hook should probably refill the existing market tabs rather than rebuild them, so views keep their tab objects. That path must do nothing when no contract changed, and the market tabs work elsewhere looks meant for that, though the wiring still needs a look. In the BatchClose test I rename the reconnect case and pin three things: the changed table ids equal the extended `kReconnectReloads` in order, `downloadDoneCalls` is 1, and the loss and the reconnect are each still reported to the GUI once.